The fuzz harness for xlsx::writeSheet checks only that a write fails with a message or leaves the structural parts in place with entry names inside the package. It never checks that the XML it rewrites stays XML. So a writer that drops formula results and produces broken markup, say an unbalanced tag or a bad escape, passes the fuzzer. The harness should also fail when a part that parsed as XML before the write no longer parses after it. The seed workbook should have formulas on one sheet that read another sheet, so the result-dropping code actually runs.

Today the harness reads the entry names before the write, calls writeSheet, and on success checks three things: every entry name is non-empty, none starts with a slash, and none contains "..", a backslash or a NUL. It also checks that "[Content_Types].xml" and "_rels/.rels" survive if they were there before. Nothing looks at what is inside the parts. The writer now edits sheets of formulas that depend on the written sheet, removing the cached values. It does that by scanning bytes, not by parsing, so the likely failure is markup it leaves malformed, and the harness cannot see that.

I will take a snapshot of the parts with readParts before the write and note which ones are well-formed. I count only names ending in ".xml" or ".rels", and I read each one to the end with QXmlStreamReader, checking hasError. After a successful write I read the parts again. Each name from that list that still exists has to parse again. A part that was already broken is not held to the rule, because the fuzzer feeds damaged workbooks on purpose and it would be wrong to demand repair. A part that vanished is left to the existing checks, because the writer may drop some parts legitimately. I compare against the state before the write instead of requiring every output part to be well-formed, so that hostile inputs do not cause false failures.

QXmlStreamReader goes beyond the writer's byte-level view. It copes with prefixes, comments, CDATA and single-quoted attributes. That is the point: it catches cases where the scanner is confused by something like a "</x:c>" inside CDATA. One caveat is that it may reject things Excel accepts, such as some DTD content. Since only parts that parsed beforehand are checked, that cannot give a false failure.

The seed needs real work for the writer. I will add a plain formula on Sheet1 that reads Sheet2!D1 and concatenates a string, and an array formula over Sheet1's A4:A5 that reads Sheet2!D1:D2. When the mode writes Sheet2, the writer has to strip results from Sheet1. The fuzzer's part replacements can then mutate markup around those cells.

The writer's prefix detection has a fix in the same area. It used to rely on a null QByteArray as the marker for "root element not read yet", but it assigned an empty QByteArray for an unprefixed root, and keeping those two apart is fragile. An explicit m_rootSeen flag replaces that marker. The unit test covering prefixed markup, comments, CDATA and shared and array formulas pins the exact bytes. The fuzz check is the broader net.